After a sheet is cut, its dimension still claims more than the sheet holds. It is clipped only to the cut, so a sheet whose dimension says A1:XFD50 while its data ends at H50 keeps that claim when nothing is cut. A sheet cut at column Z, or at two columns with only A1 filled, keeps a dimension reaching the cut line rather than the last kept cell. Readers then size the sheet from a false range. The dimension should end at the block the sheet actually keeps, keep its start, and never grow.

Today the splicer handles a dimension start tag in one way. It parses the ref, and only when the block's last row or last column passes cut_.lastRow or cut_.lastColumn does it clamp both ends to the cut and rewrite the tag. needsRewrite on OoxmlSheet uses the same test, comparing dimensionLastRow and dimensionLastColumn against the cut. So a dimension that overstates the data but stays inside the cut is never touched. When the cut is the full sheet, the part is not even rewritten.

The cause is that the cut is the only bound anyone knows about. The facts already record the block that stays: lastUsedRow, the merge extents, and the used column through a given row. I want to derive a kept block from those, clipped to the cut, and use it only for the dimension. I will carry it as two more fields on SheetCut, keptLastRow and keptLastColumn, defaulting to the maxima. A method on the sheet then fills them in and returns the cut as it is written. It is tempting to lower lastRow and lastColumn themselves to the kept block, but that would also change cells and spans. The existing case with a two-column cut keeps spans="1:2" byte for byte on the row it keeps, and I do not want row spans narrowed just because the dimension shrinks. So the cut still decides what goes, and the minimum of cut and kept decides only where the dimension ends.

Edge cases shape the derivation. A sheet with no filled cell (lastFilledRow of 0) or a protected sheet keeps the plain cut, so nothing new happens there. The kept row is the larger of last used row and merge last row, capped at the cut. The kept column is the used column through that row or the merge column, also capped. Both are floored at 1 so the ref stays valid. Only the end corner moves. The first row and column are clamped to the new end only if they would pass it, so GW1:WVN10 becomes GW1:GZ10 and not A1-based. The rewrite still fires only when the dimension exceeds the bound, so a dimension smaller than the data, such as A1 over cells at A1 and C1, stays as it is and is never grown.

Beyond the splicer, needsRewrite has to compare the dimension against the minimum of cut and kept bounds. Otherwise a sheet whose only fault is an inflated dimension is never rewritten. save must hand the written cut to both SheetSplicer::measure and the streaming state, or the measured and written sizes would disagree. The test harness probably has to run its cut through the same kept-block step, and that still needs a look.

The tests should pin this down. The two-column cut over a lone A1 should now give a dimension of A1 rather than A1:B1. A1:XFD50 with no cut should become A1:H50. A1:BG2 cut at column 26 should end at Z2 with the styled Z2 cell kept. An off-origin dimension should keep its start. A dimension inside the data should be left alone.